Saving a large sheet as tab-separated text takes noticeably longer than it should. Making the text is a big share of the cost, and most cells in real sheets are short. Each save also starts from a freshly allocated output buffer, and faulting its pages in costs more than writing the text of a large sheet. The save should get faster for rows that no key column can stop, while the bytes written stay exactly the same. That includes empty cells, cells with TAB, CR or LF, cells whose text once was longer, and saves of only part of the rows and columns.

In PutSheetRows, a row that no key column can stop and whose strings are all held goes through PutRow. PutRow gets a lambda that gives each column's text as a string_view. It measures the row, then copies it in place. Each cell's copy therefore depends on its length, and the work per cell is small enough that branches and memory waits dominate. TSheetOut's constructor allocates a new Piece-sized buffer (1 << 20 bytes) for every save, and that buffer is thrown away afterwards.

For held rows I want a path that treats short cells as a fixed-size copy. A string's buffer has room for its capacity plus the terminating zero. If even an empty AnsiString has a capacity of at least 15, I can always read 16 bytes from a cell of at most 15 bytes. I check that once as ShortCellsFit and otherwise fall back. PutShortCells memcpys the cell into two uint64 words and stores both unconditionally. It puts the TAB at Put[N] and advances by N + 1. Whatever the words wrote past the cell is overwritten by the next cell or by the row's end, or lies beyond what is advanced. Room is reserved as CellWords + 1 bytes per remaining cell plus one for the row's end.

Bytes that need translating have to go through WrittenAs. Checking every byte would bring back the per-byte loop. Instead I OR the bytes past N with 0xFF, using precomputed masks for the first and second word, and run the usual "has a byte less than n" test with n = 14. The padding bytes then never trigger it, and TAB, CR and LF are all below 14. When the test fires, the whole 16 bytes go through WrittenAs. Translated padding is harmless because it gets overwritten too. A cell longer than 15 bytes stops the run. PutHeldRow then advances over what it has written so far, asks Room for that cell's size plus the rest of the row's worst case, writes it with the existing ::PutCell, and resumes the short run after it. The row's last TAB becomes '\r', followed by '\n'.

Two edge cases matter here. A cell whose text shrank keeps its large capacity, which only makes the 16-byte read more comfortably in bounds. A cell of exactly 15 bytes uses the second word's first seven bytes, and a 16-byte cell takes the long path. Only the lower part of the 0 ≤ N ≤ 15 range has no second-word bytes, so the masks must be exact at the 8-byte boundary.

The loop now outruns memory, so I prefetch the AnsiString objects of the row RowsAhead rows ahead, 64 bytes at a time. I only do this while that row is within Lin2 and RowCount. For the buffer, a thread_local spare holds the last save's Piece-sized buffer. The constructor takes it, or allocates a new one if there is none. The destructor gives the buffer back only if FCapacity is still Piece. A buffer that Grow enlarged is not kept, so a single huge sheet does not pin memory. The Held path for rows without all their strings stays on PutRow.

A test should write rows that mix empty, short and long cells. Some short cells should have been long before, so their capacity is the long one's. Line breaks and TABs should sit at the ends of the short cells' words, at the 8- and 15-byte edges, and a 16-byte cell should be included. The test should compare the output against the per-cell Written form. It should also save a sub-range of rows and columns, so that a row starts at a Col1 other than 0 and ends at a Col2 before the last column.